The export-format tests carry their own copies of things other test files also need. This file starts external tools with its own QProcess wrapper, sets up and tears down the German decimal-comma locale by hand, and declares the same KML/GPX/CSV writer table twice, once in each of two tests. The copies can drift apart, and one test's trace prints a bare enum number. I want these tests to use the project's shared process-running and locale helpers and one shared writer table, with the same checks as today and clearer failure traces.

Today runTool finds the program with QStandardPaths::findExecutable, starts a QProcess, waits up to 60 seconds, records a failure if the process does not finish, expects exit code 0 with stderr in the message, and optionally hands stderr back through the errors pointer. Other test files have their own version of this: the KML reader test has a ToolRun struct and run function, and the CLI test has a Finished struct. A common runProcess returning a ProcessRun with code, out and err now covers all of them. I will keep runTool as a thin wrapper: call runProcess(program, arguments), expect run.code to be 0 with run.err in the message, copy run.err into errors when asked, and return run.out. How a missing executable or a timeout is reported becomes runProcess's job. I should check that it still resolves bare program names such as gpsbabel and ogrinfo and still flags a hang, because this file relied on that.

The current version has a subtle problem. The stream after EXPECT_EQ calls readAllStandardError, and that only runs when the assertion fails. In that case the later read for errors gets nothing, because stderr has already been consumed. With a result struct, out and err are plain byte arrays, so they can be read as often as needed, and the caller gets stderr whether or not the exit code check passed.

The fixture's SetUp sets TZ to Europe/Berlin and calls tzset. It also switches QLocale's default and LC_NUMERIC to German, and TearDown puts both back to C. The golden export test repeats that locale pair word for word, so the helper header now has a DecimalCommaLocale that does the switch in its constructor and the restore in its destructor. Holding it as a fixture member keeps the old timing. The member is built before SetUp runs and destroyed after TearDown, so the decimal comma is in force for the whole test body. The TearDown override then has nothing left to do and goes away. SetUp keeps only the time-zone lines, and I will reword its comment so it still says that neither local time nor locale may reach a file.

The writer table is the third copy. AFailedWriteReportsFailureAndLeavesNoFile builds a local Writer struct with a name, a to-device function and a to-file function. AnExportOnItsThreadWritesTheSameFileOrLeavesTheEarlierOne builds a separate array pairing DatasetExport::Format with the to-file function. I will hoist a single Writer struct to namespace scope and add a format member, so one kWriters array serves both tests. The device lambdas stay lambdas, probably because the to-device functions cannot be stored in a std::function directly. The file functions go in as they are.

In the threaded test, the loop then takes format from writer.format and calls writer.toFile to write the reference file. Everything after that keeps using format for the DatasetExport, so the body barely changes. SCOPED_TRACE switches from int(format) to writer.name. A failure then reads "gpx" instead of an ordinal that has to be looked up in the enum.

No new test is needed. The existing tests already cover what must keep holding: gpsbabel and GDAL read the files back, a full device leaves no file behind for any of the three formats, and the threaded export matches the synchronous one or leaves the earlier file in place. They should still all run under Berlin time and the German decimal comma. The includes for QProcess, QLocale and clocale drop out here, and processrun.h comes in.